Parts of the billing screen source no longer match the project's formatter settings. One message call runs past the column limit, a braced return list is wrapped by hand, and two conditional initialisations break in a style the formatter would not choose. Running the formatter over this file therefore rewrites it, which buries real edits in whitespace noise during review. I want the file to match the formatter's output exactly, with no change in behaviour.

Today `billing::entry()` returns a six-element braced list split after the fifth item. The `found` initialisation in `Command4_Click` and the `marking` initialisation in `SaveBill` break right after the `=` and put the whole ternary on the next line. In `Command6_Click`, the `boxes().message` call with the "billing.doc was not written: %1" text and `Dialogs::Icon::Critical` sits on one overlong line. None of this affects how the code runs. It only makes the formatter disagree with the checked-in text, and the same drift probably shows up in other screens and tests, such as include order and short bodies.

I will apply the formatter's output rather than re-wrap by hand, so the result stays stable on later runs. The braced list becomes two rows of three aligned columns. The ternaries keep `found` and `marking` on the declaration line and align the `:` branch under the `?` branch. The message call wraps after the first argument. These are whitespace changes only. I should still check that the ternary operands, and the `std::optional(selection())` versus `std::nullopt` choice, keep the same order, and that no string literal gets split or altered. No new test is needed. The existing billing tests should pass unchanged, and a second formatter run over the file should produce no changes.